The terminal test that checks the run puts the terminal in raw mode and restores every setting puts all seven ways of ending a run into one test, one after the other. That makes it slow, since each case also sits through a fixed wait of 1.5 s to prove the typed text was not echoed twice. A failed assertion in one case also skips every case after it. The fixed wait can pass or fail depending on how fast the machine is. I want each ending to be its own named test that can run beside the others. The "echoed once" check should rest on what the board has shown, not on a clock.

Today `RawForTheRunAndEverySettingRestoredHoweverItEnds` loops over a table of cases. For each one it starts the simulator on a pseudo-terminal and waits for "distance:". It checks the modes are raw, types "hi", waits for it, then calls `wait_for("hi", 2, 1500ms)` and expects the count to stay at 1. After that it ends the run by keys, by SIGTERM or by letting `--seconds 4` expire, and compares the final modes with the ones from before.

In a passing run the second "hi" never comes, so every case always pays the full 1.5 s. The whole test is as slow as the sum of its cases. An `ASSERT_*` inside the loop returns from the test function, so one broken ending hides all the later ones. The 1.5 s figure is also only a guess: on a loaded machine the board's echo might land later, and the check would prove nothing.

I'll turn the table into a value-parameterized suite. Each `Ending` carries a name used as the test suffix, so every ending is reported and run on its own. The comment will say why: a runner that starts each test separately can then run them side by side. That brings a clash. The monitor case binds a fixed `terminal-monitor.sock` in the temp dir, so two processes would fight over it. I'll put the pid in the socket name. Because the path is only known at run time, the case options will carry a `MONITOR` placeholder that the test body replaces. I should check that the longer path still fits a Unix socket address. I'll also drop the self-ending case to `--seconds 3` to trim it.

For the echo check, the board's own timing is a better yardstick than a fixed delay. If the terminal echoed locally, that echo would show first. The board reads and echoes typed bytes within a 10 ms slice, so at most one distance report can fall between the two copies. So once two "distance:" reports have shown after the first "hi" and no second "hi" has appeared, the terminal did not echo. To express that I'll generalize the helper into `wait_until`, which takes a predicate and keeps the 20 s default limit. `wait_for` becomes a thin wrapper and loses its per-call limit, which only the removed call used. `count` gains a `from` offset so I can count reports starting at the first "hi". That needs `<functional>`.

I'll also tighten the first wait for "hi" from `EXPECT_TRUE` to `ASSERT_TRUE`. Without it, `first` would be `npos`, and counting from there would be meaningless. The predicate's `wait_until` result gets its own expectation, so a run that shows neither a second "hi" nor two reports within the limit fails visibly rather than silently passing the count.

The rest of the case logic stays as it is. The status mapping still lets a double Ctrl-C die by SIGINT at once, and the negative status still means death by that signal. The final modes must still equal the ones from before the run. The tests should pin down, for each ending, that the modes are raw during the run and that "hi" appears exactly once by the time two reports follow it. They should also pin the expected exit status or signal, and that every terminal setting is back as it was.